The data processor's wait on a channel's control channel only wakes for a kick whose time is strictly later than its last wake-up. With a coarse clock, or a test clock that does not advance, a kick taken at the same reading as the last wake-up is silently ignored. Appended data then sits until the timer fires, and time-driven tests stall or need artificial clock bumps. A kick the processor has not yet seen, and that is no older than its last wake-up, should wake it exactly once. It must never wake twice, and many kicks before one wake-up should still collapse into a single one.

Today `ControlReceiver::wait` decides that a kick is pending by comparing `latest()` with `after`. It checks once before sleeping and again after every ring on the doorbell, and it wakes only when `latest() > after`. The sender stores the kick time in `KickState::latest` and then tries to ring. A full doorbell counts as success, because the pending ring covers the new kick. That part works: a ring is never lost. The trouble is that the timestamp is the only thing that identifies a kick.

Because of that, two kicks at the same clock reading cannot be told apart, and neither can a kick and a wake-up at the same reading. When the processor wakes at time T and an append kicks at that same T, `latest() > after` is false. The ring only sends the wait back to sleep, and the data waits for the timeout. Switching the test to `>=` would break the other way. A kick at T that was already consumed would satisfy the check again on every loop, so the wait would return Kick forever.

I want a kick to have an identity apart from its time. So I'm adding a monotonically raised kick counter to `KickState`. The sender bumps it after storing `latest`, and the receiver remembers the last count it acted on. A private helper loads the count. If the count is unchanged, there is no new kick. Otherwise it marks the count as seen and reports a kick only if `latest() >= after`. This makes the same-reading kick count once, and never twice, since the second look finds the count unchanged. It also keeps the collapsing behaviour: ten kicks before a look raise the count by ten, but the receiver consumes them in one step.

An unseen kick that is older than `after` gets consumed without waking. That is deliberate. The header comment now says that the kick that wakes is no older than both the last wake-up and the last dequeue, so an older kick was already covered by a cycle. Whether the caller really passes the later of those two times still needs a look in the data processor. I'm also updating the header comment and the doc comment on `wait` to describe "unseen kick at or after `after`". The Closed path goes through the same helper, so a sender that leaves after an unseen kick still yields Kick, not Closed.

There are ordering details to keep straight. `seen_` starts at 0 to match the count's initial 0, so the `initial` time given to `control_channel` wakes nobody until a real kick arrives. Storing `latest` before raising the count means that any count the receiver sees is backed by a time at least that new. The atomics use the default sequentially consistent ordering, which keeps this reasoning simple. The receiver is single-owner, so `seen_` needs no atomic. It is a plain member mutated in the coroutine.

Tests should use a clock that does not move. A kick at exactly `after` wakes the wait. A second wait with no new kick times out rather than waking again. Several kicks before a wait produce one wake and then a timeout. A kick stamped before `after` times out. A dropped sender after an unseen kick returns Kick, and after a seen one returns Closed.